Package extraction splits a package's files between memory and the temporary folder according to a budget. Today that budget always comes from the machine, so tests cannot force either side of the split. I want a way to extract with a chosen budget, while normal callers keep today's behaviour unchanged. I also want a test on the real file system showing four things: every file is complete once looked up, whether it ends up in memory or on disk; held files never appear in the folder; Setup.ini is always on disk; and stopping right away still leaves a folder that can be removed.

Right now `ExtractPackage` checks the package and writes Setup.exe and Setup.ini into a new folder under the temporary folder. It then hands the remaining files to a thread that keeps writing them into `CHeldFiles`. Whether each entry is held in memory is decided in the entry loop. Setup.ini is never held. Any other entry is held if `e.nSize <= budget - heldBytes`, and `budget` is a local taken from `HeldBudget()`. Because the limit comes from the machine, a test cannot make some files go to memory and others to disk in a predictable way. The split between the two paths has no coverage today.

The smallest fix is to make the budget an argument of `ExtractPackage`, defaulting to `HeldBudget()`. Existing callers then compile and behave as before, and a test can pass any number it likes. I could add a test-only setter or an environment override that `HeldBudget()` reads, but that adds global state. It would also make the thread-started extraction depend on something set elsewhere. A parameter keeps it local. The declaration in the header must change together with the `friend` declaration inside `CHeldFiles`, which names the full signature. Otherwise the friend would refer to a different overload and lose access to `m_files`, `m_strFolder` and `m_pWriter`. The header comment should also say the split follows `budget` rather than `HeldBudget()`.

For the test I need an installer to build the package with. The running test program serves as one, read with `GetModuleFileNameA`. Its size from `GetFileAttributesExA` is the `installerSize` argument. I'll write a Setup.ini and forty files under a `sub` folder. Each file gets a different size, 50000 plus its index plus its name, and distinct contents, so a swapped or truncated file shows. Then `WritePackage` builds the package.

Next I extract twice. With a budget of one gigabyte, all forty files should be held. With 200000 bytes, only the first three fit. Three files of about 50,010 bytes each stay under 200000, and a fourth would exceed what remains. Every later file is larger still, so none of them fits either. This assumes entries come out in the order they were written, which I should confirm in `WritePackage`.

For each file the test asserts one of two things. If `held.Find` returns an entry, its bytes match and no file exists at that path on disk. If not, the file on disk reads back whole, which also checks that `Find` waits until the writer has finished with that file. Setup.ini must be readable from the folder in both runs. A name that was never in the package must return null.

Last, a budget of zero with an immediate `Stop()` exercises cancellation. The writer may have got anywhere, but `RemoveFolderTree` must still succeed and the folder must be gone. One edge case to keep in mind: `budget - heldBytes` is unsigned arithmetic. It stays sound only because `heldBytes` grows only by entries that passed the check, so it never exceeds `budget`. A budget of zero holds only empty files.